The sources don't follow one consistent layout. Some small function bodies sit on one line and others are expanded. Long initializer lists and conditionals run past the line width. Trailing comments are aligned unevenly. Bring the code into one uniform format so that future diffs stay about behaviour, not whitespace.

In this header, the thin stream wrappers are written two ways. pkFopen, pkFclose and pkRemove keep their whole body on one line. pkFread and pkFwrite, whose signatures are longer, already break the body onto its own lines. The other sources have the same drift: one-line writeText and CLog's destructor, an over-long constructor initializer list, long ternaries in directoryOf and PruneInto, and member comments padded to arbitrary columns. The cause is probably that nobody applies one formatter setting consistently. I'll reformat so that every function body goes on its own lines, long expressions wrap at a continuation indent, and trailing comments align within each group.

The work has to be purely layout. Each wrapper keeps its signature and inline linkage and still just forwards to fopen, fclose or remove. Nothing should be renamed or reordered. No test can pin down whitespace. The check is that the build stays clean, the existing tests still pass, and running the formatter again leaves the files unchanged.